The action editor lets me save an action whose match fields hold values the daemon cannot use, such as a filter mask of 40. The filter editor already refuses such records. The action editor should refuse them the same way, so that no unusable action gets stored.

Today ActionView embeds a FilterFields widget for the "match" part, and onSave writes those fields into result_ straight away, along with runCommand, sendEmail and the rest. It never asks whether the fields are valid. FilterFields can already judge validity: it has isValid and emits validityChanged, which the filter editor probably uses to gate its own save. The action editor just doesn't wire either one up, so a bad mask goes through.

I'll mirror the filter editor. I'll connect validityChanged to the save button's setEnabled so the button greys out while a field is bad. I'll also have onSave return false early when isValid is false, because the button state is not the only way onSave can run. I still need to check that the initial button state is right for a valid record loaded at construction. The test opens the editor on kRecord, sets filterMask to 40 and expects saveButton to be disabled, then sets it to 8 and expects it enabled again.